Scanning and recovering give no way to use the content checks that tell whether a found file is intact or broken partway through. On recover, users want `--only-intact` to write only files judged intact. On scan, they want `--no-verify` to skip reading every file to check it, since that can be slow on large sources. Both flags need to be accepted on the command line.

ParseRunOptions builds a shared list of flags and valued options. It then adds the recover-only set (`--only-deleted`, `--force`, `--overwrite`, `--keep-partial`, plus `--to` and `--report`) or the scan-only set (`--tree`, `--json`). After that, a chain of name comparisons copies each parsed flag except `--tree`, which sets a local variable, into RunOptions. A name that is not in the list for the chosen command is probably rejected before that chain is reached. So every new flag has to go in two places: the right list, and the assignment chain.

RunOptions is getting `onlyIntact` and `noVerify`. I add `--only-intact` to the recover flags and `--no-verify` to the scan flags, matching the usage texts of those commands. Putting each flag only in its own list keeps the other command from accepting it. A test should check three things: each flag sets its field on its own command, `--only-intact` fails on scan, and `--no-verify` fails on recover. The commands' use of these fields is handled elsewhere.